The low-level packet extraction helper is being retired from the tone detector's public surface. Callers should rely on the detector's own decoding, not on a separate routine that scans a symbol buffer for a separator and unpacks nibbles. The standalone test that drives this helper directly would stop building once it goes. This test file should keep only tests of behaviour that stays supported, such as decoding wherever the window starts in the packet, so the suite still compiles and covers what users actually call.

Today `ExtractPacket` takes an output buffer, a byte count and a circular buffer of symbols, and `ExtractPacketTest.SeparatorPayloadAndWrap` checks it directly. The test cases show the contract. A pair of zero symbols marks the start. Each byte after it comes from two symbols, high nibble first, using only their low four bits. Reading may wrap past the end of the buffer. When there is no separator pair, or the buffer is too short, the function returns -1 and leaves the output untouched. The cases include 11 symbols for 4 bytes, 10 symbols counted as too short, and 5 symbols for 1 byte.

Since the helper is leaving this interface, probably either folded into the detector or made internal, this direct test has nothing left to call. I considered keeping it and reaching the helper through some internal header. That would tie the test to a detail we no longer promise, so I am dropping the test rather than rewiring it. I still need to look at the other tests and callers in the project to confirm none of them use the helper either.

The behaviours this test pinned down still matter through the detector: wraparound, the separator at the start or end, zero low nibbles, masking of the high bits, and rejecting input with no separator. `DecodesWhereverTheWindowStartsInThePacket` already covers where the window starts. I should check whether it also covers the no-packet case and the masking, and add detector-level cases if it does not, so this coverage is not lost.